The fleet command's display redraws the running targets on a fixed ten-times-a-second tick. Ended targets therefore scroll up late, and the command can finish only on a tick after its last target. The display should react as soon as a target's lines or progress change, a target ends or an interrupt arrives. It should redraw quickly while things change and rarely while targets only wait.

Today CFleetHost only records what changes. OnStatusLogChanged stores the new status text and echoes finished lines under the lock, and OnProgress stores the progress values and maybe sends a JSON event. Neither wakes the display thread, so that thread polls on a fixed tick. I'd rather give the host an optional pointer to a shared change signal in its options and notify it after each of those two updates, passing false because it is an ordinary change and not an end or an interrupt. The pointer defaults to null, so a host built without one behaves as before. I notify from OnProgress outside the mutex scope. In OnStatusLogChanged I notify at the end of the function, after EchoFinishedLines.

The fleet command creates the signal and hands it to every host, to the runner and to the console interrupt. The interrupt notifies with true. The display waits on the signal and is meant to throttle redraws to kRedrawEvery while targets change and to kRedrawIdle while they only wait. That fits better than raising the tick rate, which would only burn CPU while targets sit idle. One thing to correct while I'm here: m_result is read once the runner's state for the target reads Finished, not after the worker thread ends, because a lane goes on to its next target. A test should check that a progress step or a new line wakes the display without waiting for a full tick. It should also check that the command returns promptly after its last target ends.